The QML test harness for the keyboard bundle sets up its own engine differently from the real application. The application now registers a tinted-icon image provider on its engine, and the tests need the same setup. Otherwise screens that ask for tinted icons cannot load those images under test.

TestQmlBundle::load currently sets the language to el_GR on the FakeManager. It adds qrc:/ as an import path, loads qml/main.qml, and expects exactly one root object. The real GUIManager::initQml is gaining a call to TintedIconProvider::install on its engine right after the qrc:/ import path. The QuickTest setup does the same in qmlEngineAvailable. If this bundle loader skips that call, any QML image source that goes through the tinted-icon provider fails to resolve here. The test would then show something different from what the device shows.

I prefer calling the shared install helper over registering a provider by hand in the test. That keeps the provider id and setup in one place. It has to run before engine.load, because providers must exist when main.qml first builds its images. So I add the header include and place the call next to the import path. A test should pin down that main.qml still yields a single root object with the provider in place. It probably should also check that no image request goes unresolved.